The UI seam layer can show information and warning boxes, but it cannot ask the user anything. It also has no way to sound the system beep. The transfer and firmware screens need OK/Cancel confirmations, with Cancel as the default, and they need to beep. Tests must be able to answer these prompts and count the beeps, and without that the transfer flows cannot be tested on a fake clock.

The header already declares message and warning boxes, each with a test handler and an application default, and a count of open boxes. A box still has no style and returns no answer, and there is nothing for a beep. I am adding a small style struct for the buttons, the icon and whether Cancel is the default, and an answer enum. The question itself follows the same two-tier handler pattern as messages. I considered adding a return value to the existing message handler, but that would break every current caller and test. A separate ask handler is cleaner. A confirmation preset keeps the many call sites consistent.

Edge case: a test that installs only a message handler must still see the box and get the default button back, so that older tests keep working. Answer boxes should count as open while a handler runs. The beep needs its own handler pair, and with no handler it does nothing. The Qt defaults map icons to QMessageBox and print to stderr when offscreen. Tests should pin down the answers in order, the default answer, the style a handler receives, and the beep count.